The chat log's line helper still takes a C variable argument list, so its callers go through a different, untyped formatting path than chat messages. Log lines should be formatted the same way as messages, with the same 1023-byte cut between characters.

Today AppendLog is a C varargs function carrying a printf format attribute. It fills a SEND_BUFFER_SIZE buffer through FormatIntoV with a va_list, then appends the result to ChatView. This keeps the log on the va_list path while messages probably already go through the variadic FormatInto in the formatting header. With a va_list, the arguments are not type-checked past the printf attribute, and callers cannot pass things like string views. I am turning AppendLog into a header template that forwards its arguments to FormatInto into the same stack buffer. The only part left in the source file is a plain AppendLogLine(std::string_view), which appends the finished line to ChatView. This also lets me drop the cstdarg include.

The header now has to include the formatting header. It keeps the comment saying that callers pass fixed formats only and that received text goes through AppendChatLine. Every current call site of AppendLog still needs a look to confirm it compiles against the template. A test should pin down three things. A short line appears in the log unchanged. An overlong line loses the end of its last text argument between characters, keeps what the format puts after that argument, and stays within 1023 bytes. Text given to AppendLogLine is stored as is, so a percent sign in it is never read as a format.